When a list screen shows another record, filling its controls sends change notices, and the return is then marked unsaved even though the user changed nothing. Also, after an import adds currency rates, the program keeps the old rates until restart. Both need fixing so the investment screen behaves correctly.

Today ReceiveChangeNotice clears saved_ whenever building_ is false. A screen that loads a record into its controls (a list screen stepping to another record, like the investment screen I'm registering for kInvestTov) fires the same notices as user edits, so the file looks changed. I'll add a loading_ flag next to building_ and ignore notices while it is set. A scoped guard, TLoading, saves and restores the previous value, so nested loads and early returns restore the flag correctly. That is better than having each screen toggle a bare bool by hand. A test should check that saved_ stays true across a guarded load and goes false after a later real edit.

Currency rates are read in LoadDirectories only. After an import adds rates, screens that look rates up hold stale data. ReloadCurrencyRates reads the file again. On success it replaces currencyRates_. On failure it resets it. It reports an error only when the file exists but fails to load, not when it is missing. It then emits CurrencyRatesChanged so screens look rates up again. Which screens connect to that signal still needs a look.